Two benchmark programs each carry their own copy of the code that creates a temporary "kv-bench-XXXXXX" work folder and removes it afterwards. The duplicated logic should live in one shared place so both benchmarks create and clean up their work folder the same way.

Right now Main builds a mkdtemp pattern under either the user-supplied work folder or fs::temp_directory_path(). It throws kv::Error("cannot create a work folder") if mkdtemp fails. It then relies on a local Cleanup struct whose destructor calls fs::remove_all and swallows the error_code. The other benchmark's Main has the same block word for word, so any fix has to be made twice.

I'm moving this into the kv::bench support header as a small RAII class. The constructor creates the folder, the destructor removes it, and Path() exposes it. Copying is deleted so two objects can never remove the same folder. An empty path stands for "use the temp directory", which lets callers pass workArg.value_or(fs::path()). That header needs <stdlib.h> for mkdtemp. The error message and cleanup behaviour stay the same. A test should check that the folder exists while the object lives, that it is gone once the object is destroyed, and that an empty parent places it under the system temp folder.